The source is wrapped at a narrower line width than the project's formatter now uses. Long calls such as the month-file writes in the station-history helper break across lines that would now fit on one. The code should be reflowed to the current width, matching the other files, with no change in behaviour. This keeps formatter checks quiet and future changes free of layout noise.

In WriteStationHistory, the call to WriteMonthFile puts the lambda on a line of its own. Its body is indented deep under the opening parenthesis. Under the wider limit, the formatter keeps the lambda on the call line and indents the body by a plain block step. This is layout only. The per-hour value logic stays as it is: std::nullopt after the plan's end point, std::nullopt for column 6 when wind is off, 0.0 for column 1, HistoryHourValue for columns 2, 3, 6 and 9, and 1000.0 otherwise. The captures [&, y, m] and the loop skipping months past endYear/endMonth also stay unchanged.

I am running the formatter over the whole tree, not hand-editing this one call. That way the WriteMonthFile declaration and definition, the inline test helpers, and the forecast-model tests all reflow the same way. Otherwise the next formatter run would churn them. Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.